The test session can click and double-click at a pixel of a window, but it cannot press the left button, move along several points and release. UI tests need drags, for example moving a slider or selecting a region. Those actions should behave like a real user's hand movement.

Session already drives input through xdotool on its own display. `click` and `doubleClick` call `runOnDisplay(m_display, "xdotool", ...)` and report success by whether the result has a value. A drag fits that same shape. I move to the first point with `--window`, send `mousedown 1`, move to each later point, and finish with `mouseup 1`. All of it goes in one chained xdotool invocation, so the button is never left held between separate processes. After each move to a later point I add a short `sleep 0.05`, so the application sees distinct motion events rather than a jump. An empty path returns false before anything runs. A single point gives a press and release in place, which is acceptable.

The header needs the declaration plus QList and QPoint includes. A test should show that a multi-point path reaches the window as a drag, for example a widget's value changing. It should also check that an empty path returns false.